The installer tests open registry keys and create a window, then close them by hand with separate close and destroy calls. Wherever a test stops early or a check path skips the close, the handle stays open. One test opens a key only to check that it is absent, and never closes it if the open unexpectedly succeeds. I want every key and window the tests acquire to be released on every path, including when a check fails, while the tests keep the same behaviour. This keeps one failing test from leaving open handles that interfere with later tests in the run.

Today this test file handles raw Win32 resources directly. `TitledWindow` starts a thread that calls `CreateWindowExA` and keeps the `HWND`. The thread either pumps messages or sleeps until `release_` is set, then calls `DestroyWindow` as its last statement. The `Install` fixture's teardown opens the CurrentVersion key, deletes `SystemRoot`, and opens a nested `Run` key to delete `Fenwisp`, with a `RegCloseKey` call for each. Two tests open keys inline. `StopsBeforeDoneWhenTheProductWouldNotArriveIntact` opens `Software\Tarnwick` inside an `EXPECT_NE` and never closes it. `KeepsTheUninstallerWhenItCannotBeCopiedAndRegistersItWhereItStayed` opens a key, sets `SystemRoot`, and closes it.

The problem is that release depends on control reaching a particular line. In the `EXPECT_NE` case, if the key does exist, the test reports the failure and leaks the handle, because nothing owns it. The other places are correct only as long as nobody adds an early return or an `ASSERT_*` between the open and the close. The related test files and the driver are moving to the project's handle wrappers in `WinHandles.h`, so this file should use them too: `RegKeyHandle` with `put()` and `get()` for registry keys, and `WindowHandle` for the window.

I prefer the wrappers to a local scope guard or to adding more explicit close calls. The wrappers already exist, they match the rest of the suite, and `put()` lets me pass the out-parameter straight to `RegOpenKeyExA`. In the teardown, the nested `run` key is declared inside the outer `if`, so it is destroyed before `key`. That keeps the same child-before-parent closing order as the current code, and the inner `if` shrinks to a single statement.

Two places need care about timing. The window must be destroyed on the thread that created it, so the `WindowHandle` has to be a local inside the thread's lambda. It must not become a member of `TitledWindow`, or the destructor could run on the test thread. As a lambda local it is destroyed when the loop exits, at the same point where `DestroyWindow` runs now, and I'll leave a comment saying why it lives there. In `KeepsTheUninstaller...`, the key must be closed before `CopyForm->NextClick` runs, as it is today. I'll put the open and the `RegSetValueExA` call in their own braces so the handle is released at the same moment. The `ASSERT_EQ` there returns early if the open fails, and in that case nothing was acquired, so the wrapper simply holds nothing.

The `StopsBefore...` test keeps its meaning: it still expects the open to fail. If the open ever succeeds, the key is now closed when the block ends instead of leaking. I should confirm that `put()` behaves correctly on an empty wrapper and that a failed `RegOpenKeyExA` leaves it empty or null, so the destructor won't call `RegCloseKey` on garbage. That needs a look at `WinHandles.h`.

This is a resource-hygiene change, so no test needs new assertions. What has to hold is that the existing install tests pass unchanged. Teardown must still remove `SystemRoot` and the `Run` entry, or later tests would see a stale Windows folder. `TitledWindow`'s window must still be findable while the thread runs and gone after release.